The "copy set exploration rights into the plan" dialog hard-codes its own table and column names: source and target tables, name, mineral and area columns, and the per-mineral row columns. The mining copy dialog has its own separate copy of the same kind of names. The two can drift from the project's shared description of right tables, and the shared copy step now relies on that description. The dialog should take those names from the shared description, so the copied rights match what the rest of the program expects.

Today `ID_SELECT_TK_SETTEDLogic::setup()` fills `CopySettedSetup` with string literals. It names DB_SETTED_PERAMBULATE as the source and DB_PLAN_PERAMBULATE as the target, with NA_ITEM_NAME, QT_PERAMBULATE_MINE and QT_TOTAL_AREA as the name, mineral and area columns. It copies only QT_PERAMBULATE_MINE per mineral row. `CopySettedLogic::Copy_Setted_To_Plan` is moving to a single right writer. It resolves the target through `rightKindOfTable(m_setup.targetTable)` and throws a DbError if no kind matches, so the target name has to agree exactly with the shared table registry. I take source and target from `rightTable(SettedExploration)` and `rightTable(PlannedExploration)`, the same way the mining dialog does with its kinds. That leaves one spelling of each table and column, and a literal cannot drift from it.

The per-row fields become the planned table's `mineralColumns()`. For mining, that replaces a six-column hand list, so the registry should probably be the single authority here too. The exploration list may now hold more than QT_PERAMBULATE_MINE. The copy loop reads every row field with `src.value(f)` from the source table, so each of those columns must also exist in DB_SETTED_PERAMBULATE. I still need to check that. The dialog-specific parts stay as they are: the label, area format, extra columns, and the NA_PERAMBULATE_GRADE ← NA_PERAMBULATE_PHASE main-field mapping. A test should pin that `setup()` gives table and column names equal to the registry entries, and that `rightKindOfTable` accepts the target. It should also check that copying a right with several mineral rows yields planned rows carrying every mineral column.